The profiler's overlay box always stacks every line in one column. In a space that is wide but low, such as a title row, the box with several sections turned on grows taller than the space and covers the controls below it. The only current workaround is to shrink the font until the lines fit. I want an optional limit on the box's height. Lines that do not fit should continue in further columns to the right, and with no limit set the box should look as it does now.

Two smaller problems should be fixed as well. The CPU load line stays empty while the load is 0, even on the first update. Callers also need a way to read back the memory bar's rectangle from its position and size, so they can place other things around it or check where it is.

Today CalcBackRectangle measures the line template once to get a width and a line height. It then sizes m_kBackRect as one column: the template width plus one pixel per line across, and m_uiLineCount times the line height down. Draw walks the active sections through the fLine lambda. That lambda writes each line at a fixed x and steps y down by m_vLineHeight, so the box's height grows with every section turned on and nothing bounds it. The demo has been working around this by registering a smaller dynamic font just so the lines of two sections fit into the title row. That fixes one layout and costs legibility.

My plan is to add a maximum box height, with 0 meaning no limit, and keep the result of the layout in members. Those members are the column width (the measured template width, stored instead of the local vWidth) and the number of lines per column. With a limit set, the number of lines per column is the number of whole lines that fit, but never fewer than one. The number of columns is the line count divided by that, rounded up. The back rectangle becomes that many column widths wide, still plus one pixel per line as before, and lines-per-column lines high. In Draw, the lambda counts rows. When a column is full it moves x right by one column width and y back to the box's top, so the order reads down the first column and then down the next. Splitting into columns keeps the configured font, unlike shrinking it, and unlike cutting lines off it shows every figure.

Setting the height clamps negative values to 0 and sets m_bRectChanged, so the rectangle is recomputed and invalidated the same way a position change is handled. I also need to add getters for the limit and for the memory bar rectangle, plus initialisers for the three new members.

There are some edge cases. With no limit, or a limit at least as tall as all the lines, lines per column equals the line count, so the box has exactly one column and matches today's box. A limit smaller than one line still gives one line per column rather than zero, so the division is safe. A line height of 0 makes the fit 0, and with a limit set that also falls back to one line per column, which is odd but harmless. With zero lines, lines per column is 0, the column count falls back to 1, and the box has no height. The lambda only wraps when lines per column is above 0.

Separately, m_uiLastCPUUsage starts at 0, while the redraw and refresh durations start at 0xFFFFFFFF. The CPU line is probably only redrawn when the value differs from the last one, so a load that starts and stays at 0 never gets drawn. Starting it at 0xFFFFFFFF like the others makes the first value always count as new.

The demo still has to be moved over. It should drop the dynamic font and place the box and bar through its own helper using the height limit, and its tests need to be rewritten around the new layout. A test should pin down several things: with a limit, the back rectangle never exceeds it, and the column count is the rounded-up quotient. Lines should be drawn down the first column, then down the next. A limit of 0 should give the old single-column box. The CPU line should show a 0 load from the first update. The memory bar rectangle should match the position and size that were set.